Several test files each define their own private copy of a debug-log capture helper, and the copies have drifted apart. One has a const `lines()` and `count()`, one has a non-const `lines()`, one has `contains()`. The tests should share one helper so that fixes and additions happen in one place and every test sees the same behaviour.

Today this test file defines `LogCapture` in its anonymous namespace. It installs a sink with `hueloom::log::setSink` that appends each line under a mutex, clears the sink in the destructor, and offers a const `lines()` and a `count(prefix)` that counts lines starting with the prefix. At least two other test files copy the same class with small differences: one lacks const and a mutable mutex, another has `contains(text)` in place of `count`. I am moving these into a common `log_capture.h` as `hueloom::test::LogCapture`, and each file pulls it in with a using-declaration, so call sites stay unchanged.

The shared class needs to be a superset of the copies. That means a const `lines()` with a mutable mutex, plus both `count` and `contains` with the same prefix and substring meanings they have now. Because the sink is global, only one capture should be alive at a time, just as before. The header probably has to be added to the test build's include path. The existing tests that use `count` and `contains` should keep passing, which confirms the merged semantics.